When the save-measurement dialog opens, the whole notes text ("poznámky:" and its line break) is selected, so the doctor's first keystroke wipes it out. The notes should open focused with the cursor after the existing text, so typing adds below the first line rather than replacing it.

Right now SaveMeasurementDialog::showEvent calls FocusAndSelectAll on notesEdit. That mimics reaching a field with Tab: focus plus a full selection. It suits single-line fields holding a placeholder or a refused value. For the notes box it is wrong. The notes start with a first line that should stay, and the selection means Enter or any letter replaces it. The tests currently work around this by sending Ctrl+End before typing. My fix is to set focus and move the cursor to QTextCursor::End directly in showEvent, with a short comment saying why. I'm not adding a separate notes mode to the helper. The QPlainTextEdit overload of FocusAndSelectAll then has no purpose, so I drop it and its forward declaration. The header comment should then say that only single-line fields go through it and that a notes box keeps its cursor at the end.

The tests need to follow. In the focus test, I replace the whole-selection check with two checks: no selection, and the cursor position equal to the text length. After Return and "x", the expected text becomes "poznámky:\n\nx". The Ctrl+End workarounds in the save-dialog test and in the road test come out, so those tests now type straight into the freshly opened box. Before dropping the overload, I still need to check whether anything else calls FocusAndSelectAll with a QPlainTextEdit.